After running a command from the Options menu (changing colours, mouse, reverse buttons, the keyboard or video settings, and so on) and returning to the main screen, what is on screen does not always match what a full redraw of the main screen would show. Stale characters or colours from the options dialogs can stay behind until something else forces a repaint. Every Options command should leave the screen exactly as a complete redraw would draw it, so users never see leftover or wrongly coloured parts of the shell.

The Options tests I have now check particular rows of text as settings change, such as the mouse line switching between Enabled/Disabled and Normal/Reversed. Nothing checks what the rest of the main screen looks like once an options command finishes and control returns to the main loop. Each command seems to repaint only the parts it thinks it touched. A missed region or a colour that is not refreshed after a palette change goes unnoticed until some unrelated full repaint hides it.

Writing an expected screen for each command would be brittle and would repeat the layout code. The code already has a reference I can use: a complete redraw. So the check takes a copy of the video buffer as the command left it, saves menu.cursor, and rebuilds everything through RebuildScreen and RedrawMenu. It dispatches the current menu letter twice, restoring the cursor between the two calls so that menu state ends where it started, then runs UpdateClock and UpdateKeyStatus. Then it compares cell by cell. Doing the redraw inside a console.then callback, while the scripted keys are still driving MainLoopStep, means I compare the screen at the moment the command returns. That keeps the test from drifting with the state of a separate fixture. Reporting only the first differing row and column keeps failures readable, and the machine dump adds context.

Some cells legitimately differ and have to be excluded. The loop runs r from 1 up to but not including rows()-1, so the last two rows are skipped. One of those is the hint row, which describes whatever action came last. The host disk figures in the status window, rows 4 and 5 between layout.statusLeft and layout.W when layout.statusShown is set, change by themselves. A blank cell's foreground colour is invisible, so for spaces I mask the attribute with 0xF0 and compare only the background. Every other cell compares the character and the full attribute.

The command set has to cover each Options entry, including leaving with Escape and then Q. The colour change typed as OCC with down, up, up arrows and QQ actually alters colours, which is where a stale attribute is most likely to show. Each sequence runs in a fresh OptionsRig, and a SCOPED_TRACE shows the keys sent, with scan codes in angle brackets. If the callback never fires, the "not reached" default makes that case fail instead of passing quietly.

The test needs main_loop.h and status_windows.h for the redraw and update calls, plus <vector>. Whichever options handlers leave the screen different from a full redraw probably need their repaint paths fixed elsewhere so that this test passes for every command listed.